The UI driver clicks every file in the list and then clicks the first file again before pressing the preview button. When there is only one file, or the loop has just ended on the first one, the list can take that extra click as a double click and open the file in its program. The driver should keep its clicks apart so it only selects the file and previews it.

In the driver, after entering a directory, the code calls clickListItem for every file, then calls clickListItem(files, 0) right away before pressing "预览". If that last loop click landed on item 0 (always true when count is 1), the two clicks on the same item come within the double-click time. The list then reads them as a double click and probably launches the file instead of just selecting it. The directory-entry path already deals with the same issue by sleeping GetDoubleClickTime() + 50 ms before its second click.

I'll move that sleep into a static helper, pauseForDoubleClickTime, and call it both in the directory code and after the file loop. Waiting only when the last clicked index was 0 would work, but a plain pause is simpler and matches the existing pattern. It also covers timing slack. A test should check that with a single file the preview opens and no outside program starts.